The formula for a basic variable's bound violation, and the rule for the wrong-signed part of a nonbasic reduced cost, are copied inline in the primal and dual infeasibility reports and again in the infeasibility sums. The copies can drift apart. We want one shared definition that every caller uses, with the numbers each caller reports staying exactly as they are.

Today primal_infeasibility and infeasibility_sums each look up head[p] and take max(lower - x, x - upper) for the basic at position p. dual_infeasibility and infeasibility_sums each switch on state[j]. A nonbasic at its lower bound counts -d. One at its upper bound counts +d. Both count only when upper > lower, so fixed columns give 0. A free nonbasic sitting at zero counts |d|, and anything else gives 0. If someone tightens one copy, the counters and the sums stop agreeing.

I will put two small inline helpers in the header, next to the declarations of primal_infeasibility and dual_infeasibility, so every caller already includes them. One takes a position and the other takes a column index, matching how the loops iterate. Because they are inline and live in the header, the header now needs <algorithm> for std::max and <cmath> for std::fabs. The callers keep their own thresholds (ptol, dtol), counting and max tracking. A test should check that the counts, max values and sums are unchanged. It should cover fixed columns and free columns at zero, and check that a basic variable inside its bounds gives a violation of zero or less.